The simulated market data service always answers instantly and never refuses a quote request, so a client tested against it never sees the slow replies or throttling of a real service. I want the simulator to be able to add a fixed delay to every reply, optionally with random jitter, and to cap how many quote requests it answers per second. These should be set from the command line as --latency MS[:JITTER] and --quote-limit N, with values checked strictly. The help text should also state the service's built-in limits on connections and body size, so users know what they can run into.

Today the simulator's argument parser handles host, port, seed, frozen, quiet, start, replay options, a config file, help and version, and nothing else. Once the command line is parsed, main copies seed, frozen and startMs into the server options. There is no way to slow the replies or to limit the quote endpoint. The help description is a fixed string with no mention of the server's limits. The body cap in the service header is 8 KiB today, and I am raising it to 64 KiB alongside this work.

For arguments I am adding latencyMs and latencyJitterMs to SimArgs, both defaulting to 0, and an optional quoteLimit that means no limit when it is unset. main then turns these into std::chrono durations and copies the limit onto the server options. The server side still needs a look: it has to honour latency, latencyJitter and quoteLimit. The service also gets a 503 error text for a busy service, because refused connections will need one.

I parse --latency as "MS" or "MS:JITTER" with std::from_chars. The existing --port handling already reads "010" as decimal, and this keeps "060000" decimal in the same way. Each part must be non-empty, must start with a digit so that "-1" fails, must be consumed entirely so that "1.5" and "1:2:3" fail, and must be at most kMaxLatencyMs, which is 60000. An overflowing value fails too, because from_chars reports it as an error. The split happens at the first colon, so the extra colon in "1:2:3" ends up in the jitter part and makes it fail. A missing jitter counts as "0". The error text is the same for every bad case, "--latency: wants MS or MS:JITTER, each from 0 to 60000", and in keeping with the existing rule it never echoes the value. --quote-limit accepts a whole number from 0 to kMaxQuoteLimit, which is 1000000. I allow 0 deliberately, to mean every quote request is refused. Using a single flag with a colon suffix keeps the two latency values together and avoids a second flag that would mean nothing without the first.

I am building the description from the constants in sim_server.h (kMaxConnections, the deadlines, idle timeout, keep-alive count and the I/O thread range) and kMaxRequestBody from the service header, rather than writing the numbers into the text. Otherwise the help would drift whenever a limit changes. That means the description becomes a function that returns a std::string. The market paragraph stays a constant and is appended after the limits.

The header comment that lists the command line needs the new flags, and the help text has to mention them.

The tests should check the defaults (0, 0, unset). They should check the accepted forms: a plain value, the "=" joined form, "0:60000", decimal "060000", a quote limit of 5, and a quote limit of 0 combined with "1:1". They should check that every malformed latency, including an empty part on either side, a value over the maximum, a fraction and an overflow, produces the fixed message. They should check a quote limit that is negative, too large or not a number. Finally, the help should contain "--latency MS[:JITTER]", "--quote-limit N", "at most 1024 connections" and "64 KiB (413)". That ties the wording to the current constants.